Each call to form_stored_names_path allocates a fresh copy of the stored-names path and never frees the one made before it. A test fixture calls it once per test, so the copies pile up. Calling it repeatedly should keep only one copy alive.

Right now form_stored_names_path joins program_folder() with "stored.txt" in the scratch ring. It mallocs a copy so the path lasts for the whole run, and points stored_names_path at that copy. The copy lives in a local pointer. When the function runs a second time, the old block can't be reached and is never freed. A normal run probably calls it only once. The new tests call it in SetUp for every case, each time with a different temporary folder, so every test after the first leaks a block.

My fix is to keep the last copy in a function-local static. I make the new copy first and only then free the old one and swap the pointer. That way a malloc failure still reaches fail_on_file without leaving stored_names_path dangling. On the first call the static is null, and free(nullptr) is a no-op, so that case needs no special handling. I use a static inside the function rather than freeing through stored_names_path. That pointer's type and who owns it still need a look, and it may only ever be read as const. A test should form the path twice with different executable paths and check that stored_names_path follows the latest folder. A leak checker run over the suite should report no leak from repeated formation.